kvadmin new-year opens the next year with each account's opening balance taken from its running totals. A receipt or payment only reaches those totals once it is posted, so any left unposted are silently missing from the new year's openings. New-year should refuse while any are unposted, list them and change nothing, and with a `--post-pending` option post them first. The help should also say what happens to a database left by a killed run through a server, and point to posting the opening stock next. The unpost help should state that an unknown number is refused.

The command table's help for new-year lists only `--counted`. It says the run maintains the latest year, copies the masters, and writes each account's net balance and each item's quantity as openings. It says a failure leaves no file and no YEARS row. Nothing in it warns that the balances come from account totals, which do not hold unposted receipts (RECPT) and payments (PAID). So an operator who opens the year with such vouchers pending gets openings that differ from the statements' closing balances, and is never told.

The behaviour belongs in the new-year implementation, not here. This file has to register the new option and describe the result truthfully. I would rather not post silently by default. Posting creates a journal voucher per kind and day, the same as `kvadmin post`, and that is a real change to the old year the operator should choose. So the default refuses and lists the pending vouchers, changing nothing, and `--post-pending` posts them first. The option gets a one-line description next to `--counted`. The long text explains both paths and ends by pointing to `post opening-stock` as the next step, since the run now prints that too.

The failure wording also needs care. Through a server the database is made in place, so a killed run can leave a file behind. The help should say that a killed run leaves no YEARS row, and that its unfinished database stays until the next new-year. That next run recognises the database by its mark and removes it, but never removes a database of that name it did not make. The sentence order changes to "no YEARS row and no file" so the killed-run case follows naturally. The unpost help also gains a sentence: a number that is neither a journal voucher nor the posting of any receipt or payment is refused as not found, with exit status 1. That should match what runUnpost does, which still needs a check.

Tests should cover new-year with an unposted receipt and payment in place. Without the option, the run exits with status 1 and names each voucher with its number, date, amount and account. The error mentions `--post-pending`, maintenance has not run, no new database exists and YEARS is unchanged. With the option, the run exits 0 and reports the vouchers it posted. No RECPT or PAID row is left with POSTED = 0. The customer's opening notice in the new year equals the old balance minus the receipt.